When the server configuration grows past the engine's reply cap, the zones quietly keep running on the old configuration. The desktop app's notices never tell the technician. That notice should appear and stay until the configuration fits again. Today the app also decides which notices open and close by matching the engine's Spanish wording, which breaks whenever that wording changes. The engine's own stated state should drive the notices instead.

Right now `noteEngine` receives only the log message. It opens or clears `journalNotice_` and `clockNotice_` by checking prefixes such as "no se pudo guardar el registro durable: " and "El reloj del equipo difiere del servidor en ". Every notice depends on exact text, so I can't add an oversized-configuration notice safely the same way. Log events now carry a code, so I'm changing the signature to `noteEngine(code, message)`. The handler reads the event's "code" field and passes it along. The switch then goes on journal_blocked/journal_resumed, clock_differs/clock_agrees, and new config_too_large/config_fits. I also need a `configNotice_` member. It should be cleared on exit together with the others, and `notices()` lists it between the journal and clock notices. The header comment for `notices()` should mention it.

There are a few edge cases. A journal_blocked message might lack the old prefix, so I fall back to the whole message as the cause. The config message starts lowercase, so I capitalize its first character but keep an empty string empty. A log without a code must open nothing even if its words match, which is the point of the change. The test should step through each open and close in order, check the notice ordering, and include a code-less line that carries the disk-full words.